The firewall attributes a queued TCP packet to whichever socket last connected on the same addresses and ports. That goes wrong in two cases. First, a SYN can be credited to an earlier socket that connected on that tuple. Second, a socket whose packets carry other addresses or ports than the ones it connected to, for example because a routing header sends them elsewhere, is misread. Today every invalid TCP segment of a program also ends up being decided. I want the firewall to read each TCP packet's own socket. Where it cannot, the log should say so and give the reason.

Today the tracker only pins one extra program next to the UDP socket match: the sender record, through senderRecord(). The firewall can therefore read the socket behind a queued non-TCP packet. For TCP it relies on connecting(), which looks up the slot filed when the socket connected and compares addresses and ports. A SYN from a new socket can match a slot an older socket left on the same tuple. A packet whose addresses differ from its socket's connection finds nothing. So the firewall needs two more BPF programs pinned beside the UDP match. One is a TCP sender record that files the socket under the packet's own addresses and ports when the slot holds another socket. The other is a match of TCP packets that go elsewhere than their socket's connection.

The pinning code in senderRecord() is specific to one program, and copying it twice would repeat the dot-to-dash renaming, the unlink, and the pinProblem_ message. I plan to factor it into a private pinBeside(bpf_program*, suffix, what, pinned&). It caches into the given member. senderRecord, tcpSenderRecord and tcpElsewhereMatch then become one-liners with suffixes "-sender", "-tcp-sender" and "-tcp-elsewhere". Only a forward declaration of bpf_program is needed in the header. The new paths are held in tcpSenderPin_ and tcpElsewherePin_. The rule installer is another spot to change. It should ask for the elsewhere match only once the TCP sender record is pinned. If a UDP match exists but the elsewhere match does not, it should log pinProblem().

There is an edge case: the firewall's record may file a socket that belongs to no known process. It shows up in the slot with pid 0. connecting() should still hand back the cookie but no owner. The header comment on connecting() needs to say so, and the implementation returns nullopt after setting *cookie when seen.pid is 0. The UDP decider timing changes too. The verdict is no longer filed before it goes out; it is filed once it is in the connection mark, with 0 meaning the verdict is still on its way. That is why decidedUdp's comment changes.

The new decidedUdpIfFree files a cookie only when nothing is filed, using BPF_NOEXIST. It also reports true when the same cookie is already there, so at most one lookup follows a failed insert. Tests should cover several behaviours. connecting() should give a cookie and no owner for a pid-0 slot. decidedUdpIfFree should refuse a zero cookie, keep an existing other cookie, and accept an identical one. Each new program should pin under its suffix beside the UDP match. A failed pin should leave a readable pinProblem().